The test engine's event log and another test support file each carry their own private copy of the same JSON string-escaping routine. The two copies are identical today, but nothing keeps them in step, so a fix to one (say, in how control characters are escaped) could easily miss the other. Then two logs that are meant to be compared would quote strings differently. The test support code should have a single shared way to quote a UTF-8 string as JSON, and every place that writes JSON text should use it.

In this file a local `Escaped` in the anonymous namespace wraps its input in double quotes and backslash-escapes `"` and `\`. Bytes below 0x20 become `\u%04x` through snprintf, and every other byte passes through unchanged, so UTF-8 multibyte sequences stay as they are. `JsonString`, the `Record` constructor's kind field, `Record::Json`'s key and `Record::Ascii` all go through it. Another file has a `Quoted` with exactly the same body. I want one definition that both files share.

I'll put the routine in a small shared header under tests/support and call it `JsonQuoted`, taking a string_view so both `const char*` and `std::string` callers work without extra copies. Here the call sites switch to `JsonQuoted` and the local helper goes away. In the other file `Quoted` stays as a one-line forwarder, so its existing callers don't need touching. I could have had one file include the other's internals, but the engine log and the other tool shouldn't depend on each other. A neutral support header is cleaner. The shared implementation has to keep the current behaviour exactly: the same escape set, lowercase hex digits, and no escaping of bytes at or above 0x20, DEL included. `<cstdio>` may still be needed here for `JsonRect`'s formatting, so that include stays.

A test of the shared function should pin down several cases: quotes and backslashes escaped, a control byte such as newline coming out as `\u000a`, multibyte UTF-8 passed through untouched, and the empty string giving `""`. I'll also compare a sample record line before and after the move to confirm the log output is byte-for-byte the same.